When word wrap is on, a report text can now hold a word that is wider than the box less its gaps but still narrower than the frame. Such a word stands whole on its own line and runs into the gaps. The renderer still places it by the text's horizontal alignment, so a left- or right-aligned text pushes the word against one side of its frame, or past it. It looks cramped or touches the frame line. The wanted result is that such a word sits clear of both sides of the frame, on screen, on paper, in PDF and in pictures alike.

PaintLines draws each prepared line in a rectangle the width of the inner box, meaning the frame less ReportTextGapX on each side. It uses flags built from the text's hAlign, and those flags include Qt::TextDontClip, so a line wider than the inner box spills past it. A left-aligned word that is too wide for the inner box starts at the inner left edge and overflows only to the right, into the right gap and possibly past the frame. A right-aligned word does the mirror image. The line breaker now keeps a word whole when it fits the frame but not the inner box, so this case is ordinary and no longer rare.

My fix is to measure each line and centre it when it falls in the gap band: wider than inner.width() and no wider than t.rect.width(). Centring within the inner rectangle with Qt::AlignHCenter spreads the overflow evenly across both gaps, so the word stays inside the frame with equal room on each side. Lines wider than the whole frame keep their old behaviour, drawn whole beyond the sides. I could widen the drawing rectangle to the frame instead, but that changes where every normal line sits, and centring touches only the gap case. I measure only when it matters. Centred text already centres and needs nothing. Unwrapped text was never broken to fit, so the band rule does not apply to it. In both of those cases I skip building a QFontMetricsF. When I do build one, it is from the painter's font and device, so its measurements agree with what is drawn.

Tests should cover left- and right-aligned wrapped texts whose word width lies between the inner width and the frame width, and check that the word is drawn centred. A word wider than the frame should keep its alignment, and so should an unwrapped line. The comment above PaintLines also needs updating to describe the gap case.